When an abstraction asks for more water than the channel carries, the abstraction output only shows what was actually taken. The shortfall is silently dropped, so users cannot tell how much demand went unmet. A negative value from the demand file or rule can also turn into a negative abstraction. I want each abstraction's output file to carry an extra column, in m^3/s, giving the unmet demand per step, with a matching header. I also want no abstraction ever to fall below zero. Without this, water-shortage studies have to rebuild deficits by hand from the input demands.

Today `ComputeAbstraction` works out the amount to take, `a`, as `std::min(remaining, ...)` in the file-driven and rule-driven modes. `remaining` is `available - abstracted`. The asked-for amount is used once inside the `min` and then lost. In the file mode, a value at or below `kMissingLimit` becomes 0, but a negative value above that limit passes straight into the `min`. In the rule modes, a negative result from `EvaluateRule` does the same. If `remaining` is itself negative, `a` goes negative in those modes too. `AppendOutputRow` then writes the date and the `n_tracers + 1` values it receives, and nothing records how far the take fell short of the request.

The fix is to keep the request beside the take. I hold it in a `std::optional<double> demand` that only the file and rule branches set, each clamped at zero. After the switch, I clamp `a` at zero and store `unmet_mm_ = demand - a`, or 0 when no demand was set. I use an optional rather than setting demand equal to `a` in every branch. That keeps the meaning clear: the intern/extern shares above a minimum flow ask only for what flows, so their unmet part is 0 by definition. The reservoir and undefined modes take nothing and report nothing unmet. I could compute the shortfall later from the values passed to `AppendOutputRow`, but those values no longer carry the request. So the state has to live on the object as a member, which needs declaring and initialising to 0 in the class declaration.

The output layout changes in several places that must stay in agreement. The header gains `unmet_m^3/s` after the tracer names. Since `text` writes the header, the `abstraction_<code>` line and the header again, both header lines pick it up. The row width in the buffer goes from `n_tracers + 5` to `n_tracers + 6`. That width is used in `CreateOutputFile` when sizing `rows_`, in `AppendOutputRow`, and in `WriteBufferedRows`. The unmet value goes into the last slot, `row[width - 1]`, right after the tracer values, converted with `ToCubicMetresPerSecond` to match the discharge column. `values_per_row_` becomes `n_tracers + 2`. I still need to check that the print loop in `WriteBufferedRows` walks `values_per_row_` values from `row[4]`, so that the extra column actually gets printed. The `row_bytes` estimate only sets `capacity_`, so it can stay as it is.

Edge cases. When `remaining` is negative, the take becomes 0 and the whole demand counts as unmet. A negative demand from file or rule becomes 0 and yields neither abstraction nor unmet water. A missing file value gives a demand of 0. The start-up routings repeat the first record and give the same unmet value. `AppendOutputRow` reads `unmet_mm_` from the most recent `ComputeAbstraction`, so I should confirm it is called after the computation in the same step. Otherwise the column lags by one step.

Anything that reads these abstraction output files by column position will now see one more column. Tools that parse them probably need a look. The companion routing work on taking withdrawals from sub-intervals without driving them negative fits the same aim of never removing more water than flows. It does not change this file's logic.

A test should pin down several cases. A file-driven demand above the available flow should abstract exactly the remaining water and report the difference in m^3/s in the last column. A demand below the available flow should report 0 unmet. Intern/extern modes should always report 0. A negative demand value should give neither negative abstraction nor unmet water. Finally, the number of header fields should equal the number of fields in every data row.